The example maker's start-of-recording step keeps its own copy of the code that fills the show header and takes the settings-and-collection snapshot. That copy can drift from what pressing Record stores. Examples should start exactly the way a real recording does, from one shared definition.

Right now TExampleMaker::StartRecording sets recording_ and then does the whole job inline. It writes the header fields: version, screen and reference sizes from a TExampleScreen, the window state, and Reserved2. It then writes the configuration and the palette's collection into a stream, which becomes the list's Snapshot. TExampleRecorder::FillHeaderAndSnapshot does the same work line for line, but it is a member tied to main_. Any future header field added to the recorder would silently be missing from generated examples.

I'll move the recorder's version out to a free function that takes the TfrmMDIParent. I'll declare it in ExampleRecorder.h with a comment saying both paths use it. The recorder and the maker will each call it with their main window. I could have the maker build a TExampleRecorder, but that drags in session and menu-walk state it doesn't need.

Behaviour should stay the same. The maker doesn't clear the show list first, so it still doesn't. A test should check that both paths produce identical headers and snapshots.